The 250-card split test compares each chunk against a golden file named after the chunk's output file name, such as 1h_001_part01.rsc. Those names say nothing about the test that owns them and could clash with other goldens in the same directory. The goldens should get test-specific names instead.

In TwoHundredFiftyCardsInThreeParts, each RouterCommandChunk's text is checked with expectGoldenIn using chunk.fileName as the golden name. That couples the golden file on disk to the production naming scheme, so the golden is named 1h_001_partNN.rsc. Another test with the same profile and batch would probably produce the same names and overwrite or collide with it. I'll give each golden a name tied to this test: split_250_ followed by a 1-based index and .rsc. The index comes from names.size() right after appending, so the first chunk gets 1. I keep collecting chunk.fileName into names, so the EXPECT_EQ on the real file names still checks the production naming separately from golden storage.

The existing golden files in goldenDir need renaming to split_250_1.rsc, split_250_2.rsc and split_250_3.rsc so they match. It's worth a look whether other tests rely on the old golden names in that directory. The assertion on the part 3/3 header stays unchanged.